The UI sources are formatted inconsistently. Some lines in the smart playlist rule editor and neighbouring views run well past the column width we want. Constructor initializer lists are laid out in different styles from file to file, with some packed onto the signature line and some put one member per line. Include order is not sorted in places. Please bring these files to one consistent layout so that diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change: this is purely presentation of the source.

In the rule editor, the `SmartRuleEditor` constructor has its `: QWidget(parent), m_editor(editor)` initializer on the same line as the signature. The `SmartActionButton` construction for `m_addRule` runs past the width the rest of the project aims for. So do the `TextLabel` constructions for "Match" and for `m_tracksLabel`. Other views have the same problem and also use a mix of layouts. Some put one initializer per line with a leading comma. Some put `||` at the start of the continuation line. In one place `core/ReleaseOnPool.h` sits out of order among the `ui/` includes. Nothing is functionally wrong. The issue is probably that the formatter settings and the checked-in code have drifted apart, so every touched file risks unrelated reflow.

I'll apply the formatter uniformly instead of fixing lines by hand. Hand edits would leave the same drift the next time anyone runs it. The target style puts the initializer list on its own line after the colon, packed onto one line when it fits. Binary operators end the line rather than start it. Long calls break after the opening parenthesis or align under the first argument. Includes are sorted within their block.

I have to take care that only whitespace and line breaks move. Argument order and values stay exactly the same. The string literal in `systemPortText` keeps its text, and the `.arg(port)` call moves to the next line. Literals already split into adjacent pieces stay split where they were. Lambdas such as the one passed to `setDRComparisonMaker` keep their bodies and only change indentation. Because other files are reformatted in the same pass, I'll run the formatter over the whole UI tree rather than just this file. Existing tests should pass unchanged, since behaviour is identical. What would pin the result down is a formatting check that fails when any source differs from the formatter's output.